When a header field or grid cell refuses a value, the error box only says "Niepoprawna wartość". The user cannot tell which field failed or what value was rejected. The message should name the field and repeat the bad value, for example "Data sprzedaży: niepoprawna wartość 31.02.2026".

Today KomunikatNiepoprawnejWartosci takes only the window. It fills a TparDlg with an error icon and a single OK button, sets the text to kNiepoprawnaWartosc, and runs WykonajDialog. The helper gets no context, so every refusal looks the same. I'll give it two optional QString parameters, a field name and a value, with empty defaults. That way the existing callers with nothing to add still compile and still show the bare text. I'll also put the text building in a separate function, TekstNiepoprawnejWartosci, so tests and other paths can produce the same string without opening a dialog. If the trimmed field name is empty, the function returns kNiepoprawnaWartosc. Otherwise it returns "name: niepoprawna wartość", followed by a space and the trimmed value only when that value is not empty. This avoids a trailing space for an empty number field.

Callers then need to pass their label and the value as displayed. Dates should go in with dots, such as "31.02.2018". The tests for the invoice number, the dates and the refusal to save or print have to expect the new texts. They should cover the case with a value, an empty value giving just "Numer faktury: niepoprawna wartość", and the unchanged bare text when no field name is given.